When members come in from a file with a stored-value balance, the money has no history. No recharge or other record explains it, so the stored-value reconciliation cannot account for those balances and does not add up. Each imported balance, or each balance change an import makes, should be kept as an opening for that member, with its amount, date, store and source file. Reports can then count it apart from the till's own movements. Databases already in use must pick up the new storage when they open, and upgrading must not lose any openings already recorded.

The schema installer upgrades a database step by step from the version stored in SchemaVersion. The schema tests check this in three ways. They check that every expected table and view exists, that individual tables appear after an older database is migrated, and that history tables gain their date indexes when replayed from a given version. Nothing stores an imported balance today. The import writes User_ChuZhi directly, so reconciliation sees a closing balance with no moves behind it.

I want a separate opening-balance table rather than a fake recharge row. A fake recharge would count as takings in the sales and recharge reports, and the other tests expect imported balances to count as openings and not as takings. The table needs UserID, FAmount, FDate and FSource, plus an FStoreID that defaults to 0 when it is not given. It also needs indexes on UserID and FDate, because reconciliation looks up a member's openings and filters them by period. FAmount should read back through Money::fromVariant, so that 120.5 comes back exactly as a Money value.

In the schema tests, the table joins the everyTableAndViewExists list, and the date-index data gains a row replaying from version 7 that expects IX_TblOpeningBalance_UserID and IX_TblOpeningBalance_FDate. A dedicated migration test drops the table, rewinds SchemaVersion to 7 and reopens. It checks that the version reaches kCurrentVersion and that the table exists and is empty. The edge case I care about most is replay. If the version is rewound to 7 again over a table that already holds a row, the upgrade must leave that row alone. So the creation has to be guarded rather than a drop-and-recreate, and the test checks the amount and the default store ID after the second reopen.

Outside the schema, the member import must write an opening when it sets or changes a balance, and a zero balance should record none. It should also refuse to rewrite a balance once the till has moved it. The stored-value reconciliation then has to read these openings as their own figure. Those pieces carry their own tests in the import and reconciliation suites.